PNG encoding is slow and ties up a second thread. It also accepts only Format_ARGB32, while the resampler now returns RGBA8888 canvases. Encoding should take either format, run faster on the calling thread, and keep files about as small.

Today encodePng applies libpng's per-row heuristic, the filter with the smallest sum of absolute differences, using scalar loops. It then runs zlib at level 6 with the filtered strategy in two halves on two threads, seeding the second half with the first half's last 32 KB. That is a lot of machinery and a second core spent per image. Since the resampler now hands over straight-alpha RGBA8888, taking that format directly also avoids a conversion. ARGB32's byte order still needs swizzling into RGBA.

My plan is to vectorise the filters, drop None for non-blank rows, and favour Up on smooth images. I then compress once, with libdeflate at level 6, which is fast enough single-threaded. Where a trial on 32 middle rows shows zlib's run-length strategy giving smaller output, as on photos, I use that instead. Pictures shorter than the 32-row sample need care. This comment must describe all of this, and failures from either compressor should return an empty array. Tests should decode the output back to identical pixels for both formats, including tiny and very tall images.